The device simulator allocates heap memory on nearly every VISA call of an update run, even when no transcript is kept. Each handle gets a map node, each search rebuilds its matching state and copies resource strings, each reply is built as a fresh string, and each write copies its bytes into a call record that nobody reads. I want a long stream of writes and reads, and the reconnect searches between them, to run without the simulator allocating once it is set up. Behaviour, handle values and transcripts when kept must not change. Keeping the full list of decoded bootloader commands should be optional.

Today `objects_` is a `std::map<ViObject, Object>`, so every open of a resource manager, find list or session allocates a node, and every close frees one. `viFindRsrc` checks the expression with `visa_search_match(expr, "")` and then matches it against each present resource. According to the comment I am about to write, matching builds an automaton on the heap. It also copies each resource string into `found`, and `present_rsrc` returns a `std::string` by value. On the I/O path, `main_reply` returns a new string, `deliver` copies it into `inst.output`, `begin` copies the function name into the record, and `viWrite` assigns the written bytes into `rec.out` before `record` even checks whether anyone will read the line. `record` also takes its `CallRecord` by value.

I will replace the map with a vector of slots, where handle 0 marks a free slot. The table starts with `kObjectRoom` slots, and each slot's `found` is reserved to the instrument count. A freed slot keeps that capacity for the next list. Looking up a handle is a linear scan, which is cheap for a handful of objects. I prefer this to an `unordered_map` with a reserve, because that would still allocate a node per insert. Handles still come from `next_handle_` and are never reused, so a closed handle stays invalid. `object(0, …)` has to return nullptr explicitly, because 0 now means a free slot. `close_object` for a resource manager clears every slot whose `rm` matches, then clears its own slot. `open_handles` becomes a count of slots with a nonzero handle, and the header changes to match.

For searching, I will cache the last expression, whether it is valid, and a per-instrument bitmask saying whether it matches the main or the bootloader resource string. This works because those strings come from configuration and should not change after construction. The instrument's state is still read at search time. A find list then holds `Found` entries, each an instrument index plus a bootloader flag, and `rsrc_of` turns an entry back into a string by reference. When nothing matches, the slot was claimed by `free_slot` but never given a handle, so it stays free. The `empty_searches` fault and the skipping of rebooting instruments have to behave as before. `present_rsrc` returns a reference, with a static empty string for a rebooting instrument.

Replies go straight into the instrument's own `output`, reserved to `longest_reply`. The hook now edits `inst.output` in place. The bootloader returns a reference to its reply buffer and exposes `last_command()`. Because of that, `ReplyContext::command` is only valid during the hook call, and the header comment has to say so. `recording()` and `note` mean that record fields are filled only when a transcript is kept or written to a file.

One thing needs a look. In `viUsbControlOut`, `rec.control.data` would then be empty when nothing is recording, yet `rec.control` is passed to `vendor_control_out`. If that function or `control_requests` depends on the data, it must not go through `note`. The same check applies to `viUsbControlIn`, where `rec.in` is copied from `rec.control.data`.

Tests should pin down several things. Transcripts must be unchanged when kept. `open_handles` must be correct after closing sessions, lists and a resource manager with children. A closed or never-issued handle must be rejected. Searches must succeed after an empty result, and each search must reflect instrument state changes while the cached expression is reused. A changed expression must invalidate the cache. A hook that rewrites a reply must still work. Where the project can count allocations, a write/read stream with transcripts off should show none after setup.